When a certificate file can't be written because a database already sits at its path and is an Access 97 (Jet 3) file, the run should name that file and give the reason. That reason is that Jet 3 databases are read but never changed. Today this case isn't pinned down. The test covering unwritable certificate files checks only permission denied and a wrong password. This third kind of refusal needs the same coverage so a regression would show.

The test ACertificateFileThatCannotBeMadeIsNamedWithTheCause loops over expected cause strings. For the permission case it locks the program folder, and where that can't be done it skips. For every other cause it pre-creates the certificate file at f.cert(u"L-1") with a password, so the run can't open it. I want a third cause: "is a Jet 3 (Access 97) database, which is read but never changed." The simplest way to get a genuine Jet 3 file there is to copy one from the test corpus, jackcess/testV1997.mdb. That means reaching the corpus through testsupport::corpusFile, and so including tests/support/paths.h. Building a Jet 3 file by hand would test the writer rather than the refusal.

The loop's final else now covers only the password case, so the Access 97 case needs its own branch ahead of it. The jet::createDatabase call there should use the designated-initializer form with .password and .creationDate. That is probably because the creation options changed shape elsewhere, and it still needs a look. The assertions after runOver should stay as they are. They should pin down that the failure names the certificate file together with this exact cause text.